The call-back limit's documentation still says its record is kept only while the program runs, but dials from earlier runs are now restored from the call-back history. The method that reports the wait also quietly forgets dials older than an hour, which its name hides. Both should be made clear.

`CallBackLimit::secondsLeft(now)` is not a plain query. Before it answers, it pops every dial from the front of `m_dialled` for which `now >= front + kWindow`, so calling it changes the object. Its comment and name say only "seconds until another call-back may go out", so a reader could think it is safe to call more than once or from const code. The class comment also still says the dials are "kept only while the program runs", which is stale now that `CallBackHistory` brings back earlier runs. The cool-down's header makes the same stale claim and needs the same fix.

I could split this into a const query and a separate expire call. But `CallMonitor::mayCallBack` is the one caller, and it calls it once, only when `why` is empty. Renaming it to `expireAndSecondsLeft` and saying in the comment that it forgets dials older than an hour is the smaller, honest step. The definition and that call site must change with the rename. Tests should pin two things. First, a dial exactly `kWindow` ago no longer counts, because the comparison is `>=`. Second, dials restored from history count toward the hourly limit just like dials from this run.